Several parts of the player's menus fall short today. Ctrl+F shows two search fields at once, and a search that finds nothing leaves a blank pane with no message. Clearing the query does not clear the hits or the page's highlight. A print that cannot write its file gives no sign of failure. The "Скрыть содержание" check mark can fall out of step with the pane. In a book with no help file, F1 and "О программе" do nothing visible. The series items look usable when the book has no series. Each of these should behave sensibly and tell the reader what is going on.

Right now the Ctrl+F test puts focus on the search pane's own query field. But when the search form opens at the bottom of the contents, the form has its own query box too, so the reader sees two fields for the same thing. I want a single field. While the form shows, its combo box gets focus and receives the keys, and the pane's field is hidden. The test should type into the form's box through its line edit and press Return, so the keys go the same way a reader's would. A shared helper for "type these words and press Return" keeps this short, because the test now runs more than one search.

A search for a word the book does not contain currently leaves an empty tree, and the reader cannot tell whether the search is still running or simply found nothing. The pane should show a status label saying "Ничего не найдено." with no results, and that label should disappear again once a real search like "задачи" returns hits. Emptying the query has a related gap. The hits stay, and the highlight on the page probably stays as well, because nothing tells the page the search ended. The pane should clear its tree and emit a signal, exactly once, when the query is cleared. The page side can then listen for it. The test checks the signal count and the empty tree after clearing the pane's field.

Printing reports success through a signal, and only the success path is tested. I will add a printer whose output file lies in a folder that does not exist, and check that the signal carries false. The signal may fire synchronously, before any wait begins, so the check has to accept a spy that already holds one entry as well as waiting for one.

The hide-contents check mark is the subtle part. The command can hide the pane, and so can the layout's own HideContentPane and ShowContentPane. The reader can also drag the splitter until the first side is zero wide, and then the widget is still "visible" while it takes up no space. So the test's idea of "hidden" must treat either case as hidden: the view is not visible, or the splitter's first size is 0. setSizes does not emit splitterMoved, so the test emits it itself to stand in for a drag. The check mark should then come from the actual state of the pane, not from whichever path last changed it. Each of the four paths needs an assertion.

When there is no help file, F1 today only writes a note to standard error, and About opens nothing either. The book's help window should stay absent. Instead, the player should show its own pages in a separate help window. The guide lists the keys taken from the command table, so the test looks for "Сделать закладку" with "Ctrl+B", and for "Alt+F4". The window's contents tree should have two entries. The About page names Ruffle, the window title and "GNU LGPL 3". Reading the page text needs a script evaluation. That text arrives asynchronously, so the check waits on the window's page-loaded signal until the words appear.

The series items, kSeries and kMainSeries, have neither a series page nor a link in the sample book. They should be disabled, with a tooltip that mentions "серии". The test finds the matching QAction by the menu entry's label and checks isEnabled and the tooltip. I also need new includes for QAction, QComboBox, QLabel and QSplitter, among others.